The boolean engine stores, on every vertex, a pointer to the vertex of the other solid that stands for it on the seam. Only B's vertices on the seam ever use it, and only after the seam join, yet every vertex of both solids pays for it. The check before cutting also walks each input solid's faces twice, once for closedness and once for volume, and the cleanup of flat faces walks every face although only faces made by cutting can be flat. I want vertices to stay smaller and these passes to do less work, with identical output.

Today `Vertex` has a `twin` pointer that `add_vertex` clears and `join_seam` sets on B vertices near a kept A vertex. `written`, `identity`, `on_seam` and `emit_solid` read it. The pointer is only needed after the join. The `tested` field holds a curve-point epoch during intersection and is unused after that, so its space can be reused. I plan to keep the twins in a vector on `Context` and store one plus the index in `tested`, with zero meaning no twin. `twin_of` reads them back, and a `seam_joined` flag makes it return null before the join. Because of that, every reader of the twin except `on_seam` now needs the context. `emit_solid`, `written`, `has_area` and `identity` all take `ctx`, and `build_mesh` passes it on.

The main risk is stale values. At the join, A vertices still carry epochs in `tested`, so `join_seam` must zero `tested` on both solids before it fills the vector. Otherwise `on_seam` or `twin_of` could treat an old epoch as an index. In `boolean_run` the shape check runs before `intersect_solids`, while `seam_joined` is still false. It therefore sees untwinned positions, as the old null pointers gave. I still need to confirm that nothing reads `tested` as an epoch after the join.

I am folding `closed_solid` and `solid_volume` into one `solid_shape` pass, which returns both results. `boolean_run` computes it once per solid about A's box corner, as before. For the flat-face cleanup, `new_face` records each new face in `Solid::made`. The loop walks that list by index and reads the size on every step, because `remove_cap` can make more faces, and those must be visited too. Faces that were loaded cannot be flat, since loading refuses faces without height. Entries in `made` may already be dead when they are reached. I need to check that `remove_cap` ignores such faces, as it did on the old face list.

Tests should show that results are unchanged. Seam vertices of B should be written at A's position. The closed check and the volumes given to `verify_result` should match the old values. A cut that leaves a cap should still have it removed. A vertex whose epoch is nonzero before the join must not end up with a twin it never had.